The small file helpers follow whatever is at a path. Creating an "empty" file truncates a file that already exists, writes through a link, and leaves the result readable by others. Reading a file follows links and can hang indefinitely if a FIFO sits under the name. Another local user who can place such an entry could make us overwrite, reuse or stall on a file that is not ours. Creation should only ever produce a fresh file of our own. Reading should refuse anything that is not a regular file, and should be able to refuse links.

Today CreateEmptyFile opens with O_CREAT | O_TRUNC and mode 0644. An existing file, or the target of a link, is emptied and reused. I want creation to fail unless the file is new, so I add O_EXCL and O_NOFOLLOW and tighten the mode to 0600. That changes the meaning: the call now fails on an existing file, so I rename it to CreateNewFile. The rename makes every caller show up, and each one needs a look for whether it relied on truncating a file that was already there. In ReadFile, a plain O_RDONLY open blocks on a FIFO until a writer appears, and follows links. I add O_NONBLOCK so the open returns at once. I then fstat the descriptor rather than the path, so the check sees what was actually opened, and accept only S_ISREG. A directory reports EISDIR and anything else reports EINVAL, with errno set after the close so the close cannot clobber it.

Link following becomes a parameter rather than always off, because some callers may legitimately read through a symlink. Each caller of ReadFile needs a look to pick the right value. O_NONBLOCK does not affect reads from a regular file, so the read loop can stay as it is. Tests should cover several cases. A FIFO at the path returns promptly with nullopt. A directory gives EISDIR. A link is refused when links are not followed and read when they are. Creating over an existing file fails and leaves its contents untouched.